PDF export of print reports currently goes through Qt's PDF writer, so the output is not under our control and the same pages are not guaranteed to produce the same bytes. We want exported PDFs to be deterministic and produced by the report code itself, with the header documenting this.

Today writePdf(QIODevice*) refuses an empty report, then builds a QPdfWriter at 600 dpi, sets the title, the creator "TARIX" and the first page's layout, and paints every page through renderPage with RenderTarget::Paper, switching the layout before each newPage. Qt decides the byte layout, so we cannot promise identical output for identical pages. I am moving the work to our own writer in pdf_writer.h. writePdf keeps the empty-report check and its message, then hands off to writePdfDocument. The file overload keeps the temporary-name-then-replace behaviour, and the header comment should state the new contract.

The writer needs the same text placement the painter uses. So the alignment arithmetic that renderPage and pageRows each duplicate moves into lineLeft(i) and baseline(i) on the text item, and all three places share it. Tests should pin down that writing the same report twice yields identical bytes, that an empty report is still refused with its error, and that right-aligned and centred lines land where they did before.